The Add and Edit device dialogs accept entries that auctl refuses: a device number beyond 32 bits, an address already in the list, a mask with holes, or an address no single device can own. Saved, such an entry strands the device. The dialogs should refuse these with the same messages auctl gives.

Today AddDeviceDialog::accept runs only checkDeviceEntry. The stricter typed-entry check declared here is documented as being for auctl alone, "where no digits-only field guards it". But a digits-only field does not bound the value: typing 2147483648 gets past it. Nothing else in the dialog catches a duplicate address (IDS_IP_IN_LIST), a non-contiguous mask (IDS_MASK_NOT_CONTIGUOUS) or a non-host address (IDS_IP_NOT_HOST). I will route the dialog through the same typed check, probably checkTypedDeviceEntry, rather than copy its rules into the dialog, so the two paths cannot drift apart.

The comment on the declaration has to say that the Add and Edit dialogs use it as well as auctl's command line. An empty number should still get the dialog's own IDS_ENTER_DEVICE_NO, so accept checks for it first. Edit mode still passes the item, which probably keeps its own address from counting as a duplicate. The dialog test should type each stranding case (2147483648, a listed address, 255.0.255.0, a broadcast, a network and a multicast address), expect the matching refusal, and confirm that the device list is unchanged.